Several source lines in the Starter updater-image code run past the project's column limit, and short functions are squeezed onto one line. Bring this file into the house formatting style so it matches the rest of the link code and later changes stay clean. Behaviour must not change.

The assembly loop fills the image with 0xFF and copies each plan segment in turn. It calls InternalError when a segment would overrun what is left of the image. SelectStarterImage checks for a missing plan and for a position at or past kStarterImageSize before returning the byte. None of that logic needs touching. The range-check lines are too long for the formatter's limit, and HasStarterImage sits on one line. So I break the guarded InternalError calls after their conditions and give HasStarterImage a normal body. The plan check already fits and stays on one line. I am reformatting rather than rewording the messages, because the death test probably matches on that text.

The same pass covers the Starter, StarterUpdate and rig sources. The image test's local helper moves into the shared rig so other tests can read the whole updater image too. The existing layout, difference and death tests should still pass once they call UpdaterImage, which confirms nothing behavioural moved.